A popup menu button marks the entry matching its initial value only once, when it is built. When the shown choice later changes in place, the menu still opens with the old entry marked. That misleads users and assistive tools. The marked entry should follow the current value.

Today the constructor walks m_items, builds the entries and computes initialIndex inline. It takes the first item whose value equals *initialValue, or -1 when there is no value or no match. It passes that index to setEntries once. Nothing later can move the mark, so a button that relabels itself to a new current choice keeps pointing at the stale entry. A subclass probably needs this: its showChoice sets the label and should also update the mark.

I am pulling the lookup into a private indexOf that returns the first matching index or -1, and using it both in the constructor and in a new public markValue. markValue forwards to setInitialIndex in the base. Setting only the index avoids rebuilding the entries with setEntries, which would reset more than needed. I still need to check that the base has setInitialIndex and that it applies the next time the menu opens. An empty optional and a value not in the list must both clear the mark to -1. With duplicate values, the first match should win, as it does now.

A test should build a button with one value, call markValue with another, open the menu, and check which entry is marked. It should also check that an empty optional and an unknown value leave no entry marked.